Damaged ACD files with absurdly large counts in a submodel header, such as the number of times, the conductor count or the solar node count, or a huge array size, should end the run with the usual "Cannot read ACD dataset" message. They must not try to allocate or read gigabytes first. The tests need to hold that behaviour in place.

The AcdSolution test for damaged files already covers structurally invalid headers, which give "Invalid ACD data", and a few truncations. What it lacks is a header that is well formed but claims something close to INT_MAX entries: numberOfTimes, conductorCount or solar.count at 2147483647. Such a value probably makes the reader size buffers from the count before it checks it against the bytes actually in the file. That can overflow the size arithmetic or fail with an allocation error instead of the clean message. I want the reader to see that the file cannot hold that many values and report "Cannot read ACD dataset", the same as for a short file. These counts are nonnegative, so "Invalid ACD data" is not the message I expect here.

The same reasoning covers the array groups test. A records[0].size of 2000000000, with numberOfArrayValues raised to match, should fail as unreadable data. I am adding cases to the existing table-driven loops rather than writing new tests. Those cases pin the exact message for each huge count. I still need to check that the reader bounds its allocations against the remaining file length.